The code has two copies of the same stack-or-heap scratch buffer. One holds a quad's taps and the other holds a row of texels for the haze. They differ only in element type and stack size, so a fix to one can miss the other. We want one shared definition. Band splitting of a rectangle's rows is also written out twice and should be shared.

In this file, Line<T> keeps 4096 elements on the stack and switches to a std::vector when n is larger. It hands out a pointer through data(). TapList elsewhere does the same thing with 256 Taps. One difference is that TapList deletes its copy constructor and copy assignment, and Line does not. A default copy of Line would leave data_ pointing into the source's stack_, which is a trap.

I'm turning TapList into a template, ScratchArray<T, N>, and keeping the deleted copies. Then TapList becomes an alias, and Line becomes ScratchArray<T, 4096>, so callers keep the Line<T> name and its constructor. The stack size stays at 4096, and the heap fallback still starts only past it. This file needs to see the header that defines ScratchArray, so the include needs a look. Any place that copies a Line will now fail to compile, so I should check for that.

While I'm here, I'm giving sumHazeBand and composePictureBand a shared bandOf helper. A test should pin down that n above 4096 and above 256 uses the heap. It should also check that the bands split a rectangle's rows with no gaps or overlap.